A remote serial port over RFC 2217 can be fed endless Telnet traffic that carries no data: one subnegotiation that never ends, or a stream of commands with no payload. The data cap does not hold this back. The session should detect such a server and report a clear reason, so the connection can be dropped instead of churning without limit.

The decoder already caps a subnegotiation's payload at Decoder::MaxPayloadSize and throws away the excess, counting it in discardedBytes. Nothing reports that to the session, though. Plain IAC commands are not counted against any cap at all. The decoder is getting a running count of wire bytes that carried no data (controlBytes) and a flag for a subnegotiation that ran past the limit. I want ComPortSession to turn those into a human-readable reason. An empty string means all is well. I prefer this over a hard cap on total control bytes because a server on a long-lived session legitimately sends modem-state reports forever. So the allowance is relative to the last look at the data: dataTaken resets the baseline, and only more than MaxControlBytesPerLook (64 KiB) since then counts as a flood.

The overlong check comes first, and it is sticky, since one oversized subnegotiation is enough. The caller still needs a look: probably the port code must call dataTaken whenever it reads data and poll misconduct to close with that reason. Tests should check two cases. A server sending a 257-byte subnegotiation after agreeing should be refused with text containing "longer than 256". A command flood should be stopped after a bounded number of bytes but only once the next look is due.